The upload details pane keeps attention flags (such as bVideoAtt) for the video, language and IMDb fields, but the tests never check what the user actually sees. A red attention mark that fails to paint, or stays painted after the field is filled in, would go unnoticed. The tests should check what is drawn. Each mark must show its red disc exactly when its field needs attention, and must show nothing otherwise.

Today the video status test compares d->bVideoAtt against status == 20. The selection test that switches between a torrent with IMDb and language data and one without only checks contents: txtIMDb text, popLang's current data or index, the comment, and the torrent's sImdb and sSubLang. Neither test looks at the Canvas widgets cvsAttVideo, cvsAttLang and cvsAttIMDb that draw the marks. So the state flag and the pixels could drift apart and no test would catch it.

I want to check the painted result, not more internal flags. A small static helper can grab the canvas, convert it to an image and test whether the centre pixel equals Globals::cGlbColorRed. Checking the centre is enough, because the mark is probably a filled disc centred in the canvas. It also avoids depending on antialiased edges. This needs controls/Canvas.h included in the test. The approach assumes grab() renders the widget even when it is not shown on screen, and that the unmarked state leaves the centre some colour other than that exact red. That assumption is worth confirming against how Canvas paints.

In the status test, the video mark should be lit exactly when status is 20, matching the existing bVideoAtt comparison. In the selection test, selecting the torrent with everything filled must leave the language and IMDb marks clear. Selecting the one without that data must light both. This also covers a mark staying stale when switching between torrents.